Loading a large dictionary is quick, but the first lookup afterwards stalls: the table has not indexed any of the entries it read, so that first question pays for indexing the whole file in one go. By then the entries are no longer in cache, so this pass also costs more than it would have during the read. I want the index to be built as the file is read, so that the first lookup is about as fast as any other. What the table answers must not change, for binary groups and text lines alike, including when lines replace earlier values.

Right now entries are made as they are read, and they join the index only when the table is first asked about its keys. At that point IndexNewEntries reserves puts for every pending entry and prefetches slots kAhead entries ahead. It then finds the first group for the pending range and calls Join(number, groupFirst) for each entry, with kLine marking text lines. The point of this was that a file nobody looks in builds no index. The cost is that the whole indexing pass lands on the first query, and it reads every entry back when those entries are cold.

I'll move the joining into NewEntry. When an entry is made, its key's tag is already computed, so I prefetch its slot right there. Once the table is kAhead entries past the last joined one, the oldest pending entry joins. That keeps the same distance between prefetch and use that the batch loop had, but it overlaps with reading while the entry is still hot. Join becomes a JoinNext that takes entry indexed_ and works out for itself whether that entry belongs to a group or is a line. It can't be handed a groupFirst any more, because NewEntry doesn't know the group. So a mutable cursor over groups_ persists between calls, and it only moves forward, which is valid because entries join strictly in order. That walk replaces the search for the first group and probably lets the algorithm include go. The WillPut hint moves into Reserve, since Reserve is where a read announces how many entries are coming. I still need to check the paths that add entries without calling Reserve. IndexNewEntries keeps the job of joining the last few entries, at most kAhead, when the table is next asked. I'm giving up the "no index for unread files" property, and the class comment has to say so.

The edge cases are all about groups. An entry can join while its own group is still open: Group::Add sets end only after NewEntry returns. I need to be sure the open group's first and end already cover any entry that joins inside that call. The joining entry is always at least kAhead behind the newest one, so the current end should exceed it. Entries with tag 0 still have to advance indexed_ before they return. Lines that fall between groups must be seen as lines, and so must every entry when groups_ is empty.

Tests should check that lookups give the same results as the lazy scheme for several cases:
- duplicate keys within one group, where the first entry wins
- duplicate keys across groups, where the later group wins
- text lines that replace values
- unfindable entries
- files with fewer than kAhead entries
- entries added after a query has already been made

NumItems and the count of replaced lines should also stay the same.